The main window class and its header carry opaque names: TForm1 in shell/app/ruvivuvaz.h. The call-sound dialog is TForm2 and the NG dialog is TForm3, and their headers have similar unclear names. Nobody reading the tests or the shell code can tell what these types are. Users of the shell code must now refer to them as MainWindow, CallSoundDialog and NgDialog, with headers named to match. This makes the code readable without changing any behaviour.

Right now this settings test includes "shell/app/ruvivuvaz.h" and builds the window as TForm1. It does this in the open() helper, in the width comparison of the first-run test, and as a stack object in the test with no settings folder. The name says nothing about the role of the type. The related dialogs, TForm2 in ruvivuvaz_op.h and TForm3 in ruvivuvaz_op02.h, have the same problem, and so does at least one method name, Button1Click. The fix is a plain rename: the window becomes MainWindow in main_window.h, the call-sound dialog becomes CallSoundDialog in call_sound_dialog.h, and the NG dialog becomes NgDialog in ng_dialog.h, with Button1Click becoming okClicked.

I could keep the old names as aliases so fewer call sites need touching. But that would leave both spellings alive and readers would still meet TForm1. A clean rename across every user is better. In this file, every TForm1 becomes MainWindow and the include is swapped. The constructors, the AppEnvironment fields and setTabShown keep their current signatures, so no test logic changes. Other test fixtures need the same treatment: the view-command, main-window helper, speech, call-sound and log-fault tests. The shell sources and build files probably do too, and I still need to check them. There is no new behaviour to pin down. The existing tests compiling and passing unchanged, such as the default-width check against a fresh window, is the evidence that the rename is behaviour-neutral.